`list BUNDLE` always starts its output with the image's version line and a column-name line, and then the entries. That suits a person at a terminal, but any script reading the output has to know to skip those first lines, and whether the version line appears depends on what BUNDLE is. There is also no structured form of the listing.

When the output goes to a program, it should hold only the entry lines. `--no-header` should drop the header on a terminal too. `--json` should print one JSON document with the image's version and every entry's fields, so tools can use the listing without parsing tab-separated text.

Today `run` builds the version line with `imageVersionLine`, which yields "version: …" for a launcher image and an empty string for a folder. It then appends a fixed column-name line and one tab-separated line per manifest entry, and writes the lot with `writeOut`. The header is unconditional. A consumer piping the output therefore sees either one or two leading lines depending on the bundle kind, which is the real trap. The text form is also the only form, so paths that contain tabs or odd characters are awkward to recover.

The fix has two parts. The first is to emit the header only when `outputIsTerminal()` is true and `--no-header` is not given. This follows the usual convention that a human gets labels and a pipe gets data, and it keeps the entry lines themselves byte-for-byte as they are now. The second is `--json`, which ignores the header question entirely and writes a single document. To build it I want a writer that handles quoting and escaping, rather than formatting JSON by hand with `fmt::format`. A path with a backslash or a quote would break a hand-built string immediately.

For the version I can't keep using a preformatted line. JSON needs to tell three cases apart: a folder, which has no image at all; a Linux image, which is an image with no version; and a versioned image. So I switch to `imageVersion`, which returns an optional `ImageVersion` holding an optional `FileVersion` plus a `line()` for the text header. In JSON, both the folder and the versionless image map to `null`, and only a present version becomes a string. On the terminal, a folder contributes no version line, and a Linux image still shows "version: none". The help text should say both of these plainly. I also resolve the path once and reuse it for the version lookup and for `readBundleBytes`, instead of converting `positional[0]` twice.

For each entry the JSON carries index, path, size, compressedSize, both CRCs and the raw `fileTime`, plus `lastWrite` as the ISO string. A FILETIME is a large 64-bit count, and a reader that parses numbers as doubles can lose its low digits. The ISO string gives such readers an exact, readable form, while the raw number stays available for tools that handle 64-bit integers. The CRCs go out as plain numbers rather than the hex text of the tab format, since they are values and not display strings.

`isoTime` is useful beyond this command, so it moves out of the anonymous namespace into a shared time-text header, and the `<chrono>` and file-time includes leave this file. The command descriptor has to declare its accepted flags so that the argument parser accepts `--json` and `--no-header`. The usage line and the description need to mention the terminal-only header and both flags. Other users of `imageVersionLine`, probably verify, need a look, because that function is going away.

Tests should pin down several behaviours. With output redirected, the text form has no version line and no column line, just one line per entry. On a terminal, or a simulated one, the header appears, and `--no-header` suppresses it. `--json` yields a parseable document whose `version` is null for a folder and for a versionless image, and a string for a versioned one. Entry fields in the JSON match the text columns, including a path needing escaping and the `lastWrite` string at full seven-digit precision. An empty bundle should give an empty `entries` array, and in text mode either nothing or only the header.